Comment lines after the last puzzle in a puzzle file are kept with that puzzle, but any clue lines among them are never checked. A trailing clue can repeat a word the puzzle already has a clue for, or name a word that is not in the puzzle, and the file still loads. Such files should be refused at the offending line, with the same messages used for clues placed before a puzzle.

Today each clue line is recorded in clueLines_ as it is read, and a repeated word is refused right away. When a puzzle's placement lines end, EndOfPuzzle checks every recorded clue against that puzzle with HoldsWord and then clears clueLines_. The comments that follow the last puzzle only reach the final step, which appends them to puzzles_.back().comments. The clues recorded there are never held to any puzzle, which is why both kinds of bad trailing clue get through.

To fix this, the final step has to check those clues against the last puzzle. The duplicate check needs the words the last puzzle already has clues for, but clueLines_ has been cleared by then. So while EndOfPuzzle checks the clues, I keep their words in lastClues_. At the end, each trailing clue is refused with the message "has a clue already" if its word is in lastClues_, and with "not in the puzzle" if HoldsWord fails. In both cases the fault carries the clue's own line number. Because both messages are now used in two places, I move them into the constants kClueGiven and kClueNotInPuzzle. The tests should cover a trailing clue that repeats a word and a trailing clue for ABCDEFGH, both refused at line 26.